The script linter does not check `#if` picture names against the game's CG list. When a name is not in CONFIG\CGMODE.TXT, the engine always runs the block, and that mistake goes unnoticed. The linter should warn about such names whenever the game ships a CG list. It should say nothing when the game has no list.

Right now LintInput holds only the scripts, the asset names and the checked prefixes. So when the linter sees `#if`, it can push the picture block and check the file reference, but it has no means of knowing whether the picture name is one the engine will look up. The engine looks names up in CONFIG\CGMODE.TXT. A name missing from that list makes the engine always run the block, so this is exactly the kind of quiet typo a linter should catch. I will add an optional Shift-JIS copy of that file to LintInput. It is optional rather than an empty string so that "no list" stays distinct from "an empty list". The reader fills it from the system pack entry or from a loose file converted with SourceToSjis.

In LintScripts, I want to parse the list with the engine's own GalleryList::LoadCgList through a ScriptReader, rather than writing a second parser. That way the lint and the game cannot disagree. If the list is absent or unreadable, the `#if` names go unchecked rather than reporting every name. Tests should pin down three things: a listed name passes, an unlisted name is reported, and a game with no list produces no report.